The DPI tests cover the main windows at 96, 120, 144 and 192 DPI, but nothing checks the Yes/No question box. A question can be very long, for example when the pre-install check lists hundreds of findings, and the box may then be taller than the screen. At every scaling we test, such a box must:

- stay inside the work area of its owner's monitor;
- show its buttons at their scaled size below the text;
- use the message font for that DPI;
- let the user scroll through every line with the keyboard;
- accept Y as the answer.

Otherwise a user with a scaled display could lose the buttons off-screen.

This file runs each window at a given scaling and compares what it sees with the layout and with the 96 DPI sizes put through `scale_`. The question box shown by `AskYesNo` has no test here, so a regression at high DPI would go unnoticed. That matters most in the worst case: a question so tall that the box has to be limited to the screen and the text has to scroll.

I want one test that builds a question of 300 numbered findings under a short heading and asks it with the FSX window as owner. Each finding is long enough that wrapping is possible. `AskYesNo` is modal and blocks the test thread, so the checks have to run elsewhere. I'll start a `std::jthread` that waits until a dialog titled Wingdock is visible and in the foreground. The thread records what it measures into a plain struct. The `EXPECT`s run on the main thread after `join`, so gtest assertions stay off the worker thread.

The measurements are these. The window rectangle must lie within `rcWork` of the monitor that `MonitorFromWindow` gives for the owner; I use the owner's monitor, not the primary one, because that is where the box belongs. The Yes button must be 75 by 23 at 96 DPI, scaled. The Yes button must sit below the scrolling text area, and the No button within the client rectangle. The text's `WM_GETFONT` must match `MakeFont` with the message flag at this scale, compared through `FontText`. I find the text area by control ID 21. That ID has to match what the box actually uses, and I still need to confirm it in the box's code.

For scrolling I prefer real keyboard input over sending scroll messages, because the user's path includes focus. No is preselected, so Tab should move focus to the text, and Ctrl+End should then reach the end. I count success when the scroll position is above zero and the first visible line plus the page size reaches the line count. A last press of Y must close the box and return true. If the box doesn't close, the thread posts `IDNO` so the test fails instead of hanging the suite. `closed` is an atomic because both threads read it.

On the edge cases: wrapping means the edit control may report more lines than the 300 findings plus the heading. So I only require more than 300 lines, and a scroll range that covers at least the line count rather than an exact number. Waiting for the foreground as well as visibility avoids sending keys before the box owns the keyboard. Sizes are checked against `scale_` so the same test holds at all four DPIs.

The file needs the dialog-finding and real-input support headers, the toolkit's fonts and warning-box headers, and `<atomic>` and `<thread>`. The support side also gains a helper to turn the real mouse wheel. This test doesn't need it, but it fits alongside the other real-input helpers for checking wheel scrolling later. The test should pin down: placement in the owner's work area, scaled button size, buttons below the text, the DPI's message font, a scroll range over every line, keyboard scrolling to the last line, and Y answering yes.